The skinned menu code keeps its per-menu state in process-wide globals. These are the "a drop-down is painting" flag, the list of cached drop-down backgrounds, the set of adapted QMenus, and a menu border width cached on TsSkinManager. Two menu helpers or styles therefore share and clobber each other's state. A skin change never resets the cached border width. Tests must clear the globals by hand in SetUp. Item state also travels as Windows-style owner-draw bit masks where only three facts matter. The state should belong to each menus instance, be reset on skin change, and be described plainly.

At present the header declares free functions: MenuPaintingActive, SetMenuPaintingActive, MenuBackgrounds and ClearMenuBackgrounds. Behind them sit a file-level gPaintingActive and a function-static vector of MenuBackground pointers. The drop-down adapter keeps its own static set of adapted QMenus through AdaptedMenus, and TacMnuWnd::Adapted queries it. SkinBorderWidth caches its result in TsSkinManager::MenuBorderWidth, which is shared by everyone. SkinChanged clears the backgrounds but leaves the border width alone. After a skin switch it can therefore keep the old skin's measurement.

The root problem is ownership. This state describes one TsSkinableMenus, and one TsMenuStyle for the adapted menus, yet it lives globally. The test fixture shows the cost: every test builds its own `menus`, but SetUp still has to call ClearMenuBackgrounds, or a background left by an earlier test would be found by FirstItem. I will move painting_, backgrounds_ and skinBorderWidth_ into TsSkinableMenus, with Painting, SetPainting, ClearBackgrounds and ForgetBackground as members. skinBorderWidth_ has to be mutable because SkinBorderWidth is const. SkinChanged resets it to -1 next to ClearBackgrounds. The adapted set moves into TsMenuStyle as adapted_. The TacMnuWnd constructor then takes the style, and its Show/Hide handling goes through style_->Menus(). MeasureMenuItem sets painting_ directly.

I considered keeping the globals and just adding a reset on skin change. That would fix the stale width but still leave two style instances sharing one background list and one painting flag. One drop-down closing would then wipe the other's backgrounds. Per-instance state is what the rest of the API already implies, because FindMenuBackground is a member.

ForgetBackground is new. It erases one entry by pointer, so a background can be dropped without clearing the whole list. Which callers need it still needs a look, probably the window-keyed lookup paths. In TacMnuWnd the destructor and eventFilter guard on style_ before touching the style. The destructor uses the stored key_ rather than menu_, as today. Whether the style can really go before its menus is still to be checked. If it can, the guard alone does not cover it, and style_ probably needs to be a guarded pointer.

Separately, the unsigned owner-draw state with odSelected, odChecked, odDefault, odHotLight and odNoAccel becomes a small MenuItemLook struct holding Selected, Checked and Default. Nothing in the menu drawing reads odNoAccel. odHotLight only fed Hot, which ORed it with odSelected, and StateOf never set it. Folding it into Selected therefore changes nothing. StateOf becomes LookOf, built from a Chosen helper that tests State_Selected or State_Sunken. MenuFont, DrawMenuItem, DrawBarItem, DrawGlyph and DrawCheckMark take the struct. Any other caller that built bit masks has to be updated too.

The tests should drop the manual SetUp clearing and still pass, which shows each fixture's `menus` starts clean. The measuring test should check menus.Painting() rather than the global. The hot/normal/disabled drawing test should pass {.Selected = selected} and still show a hot look only when the item is enabled. A test worth adding would change skins and confirm that the border width is measured again.